When the dazoz command line is wrong, the tool prints its usage text and exits with status 2, but never says what was wrong. A mistyped language, a bad key, a missing folder and an unknown option all look the same. An empty `--key ""` is even accepted quietly as key 0. Each rejection should name its actual cause above the usage text, still exit with status 2, and an empty key should be refused.

Today `usage()` takes no arguments and every failure in `main` returns it directly. If the value for `--lang` is not `ja` or `en`, the user only sees the usage. The same goes for a `--key` that `strtoul` will not fully consume or that exceeds 0xFFFFFFFF, any other dash option, and a positional count other than two. A trailing `--lang` or `--key` with no value fails the `i + 1 < argc` test and falls into the generic dash branch, so it is treated as an unknown option, which is misleading. With an empty `--key` string, `strtoul` leaves `end` at the start, `*end` is 0, and key 0 is accepted.

I am giving `usage` an optional reason string with an empty default. When a reason is given, it goes to stderr as a "dazoz: …" line before the usage text. The exit status stays 2, and any call without a reason behaves as before. This is less intrusive than writing separate error printing at each site. I copy the `--key` argument into a string first, so the message can quote it and the empty case can be rejected. A separate branch for a bare `--lang` or `--key` sits before the dash check, so it reports "needs a value". The positional error names which folder is missing, or says there are too many. The `kv` and `install` forms are matched before that check, so they keep their own paths.

Tests should check these cases: a bad `--lang` value quoted in the message, an empty or over-long `--key`, a trailing `--key` reporting "needs a value", an unknown option, and zero, one and three positionals each giving the right message. All of them should exit with 2.